Type-ahead in combo box lists turns what the user typed into display-character-set bytes before the list sees it. A list with its own find handler therefore never gets the real typed text. Text that cannot be encoded, such as a Hangul syllable still being composed, just finds nothing. The list should get what was typed, decide itself what matches, and be able to say how it read it.

Today ComboBoxWidget::FindItem takes a QString prefix and runs it through EncodeForDisplay. If that fails or gives nothing, it returns -1. Otherwise it hands a ByteString to combo_.FindItem, which calls OnFindItem when it is set. So the conversion sits in the Qt wrapper, ahead of the handler. The handler can only match bytes, and it cannot report anything beyond an index. That is the cause: the wrapper decides matching that the list should own. I'd rather not add a second handler path beside the byte one. Instead I'll make the wrapper a plain pass-through of the typed text and have TComboBox::FindItem return a found item rather than an int.

The encoding moves into TComboBox's default path only. With no handler, the whole typed text is encoded there. An empty or unencodable result still means no item, and otherwise the prefix scan wraps from the clamped start as before. The header declaration, the find-timing helper and ListTyping's caller all have to follow the new signature. A test should pin down three things. A handler receives text that has no display encoding. The default search still wraps and still gives no item for unencodable input. And the index the handler returns is what the box moves to.